When a serial adapter is unplugged, or its line hangs up, while its COM port is open, the port reports a misleading state for a while. Right after the error it always says the line was hung up, and only about 100 ms later may it switch to "the device was removed". The lost-port notification also always waits that full delay. If the port is reopened in that window, the old notification still arrives. The cause should be settled once, before anything is reported, and the notification should follow promptly.

Today `QtSerialPort::onError` reacts to a `ResourceError` or `ReadError` on an open port in stages. It closes the port at once, records `Failure::HungUp` with a "line was hung up" message, and then schedules a `QTimer::singleShot` for `RemovalSettleMs`. When that timer fires, it checks whether the device file still exists, upgrades the failure to `Removed` if nothing else has changed it, and calls `m_onLost`. This leaves a window in which `m_failure` and `m_error` state a cause that may be wrong. The lost callback is also always held back for the full settle time, even when the node is gone long before. The timer's context is `m_port`, which outlives a close and reopen, so the callback fires with the old reason even if the user has opened the port again in between. Only the failure fields are guarded against that, not `m_onLost`.

I'd rather decide the cause before touching any state. I'll poll `QFileInfo::exists` in 10 ms steps and stop as soon as the node disappears or `RemovalSettleMs` has passed. Then I'll pick removed or hung up, close the port, and set `m_failure` and `m_error` together. `RemovalSettleMs` becomes an upper bound rather than a fixed delay, so its header comment should say that. The wait blocks the event loop, but only on a failure and for at most that bound, and a real removal usually ends it early. A genuine hang-up, where the node stays, waits the whole bound. I'll deliver `m_onLost` through a queued `invokeMethod` on `m_port` instead. That keeps the callback out of QSerialPort's error emission and still reports on the next loop turn. If the object is destroyed first, the queued call should be dropped along with `m_port`. With no timer left, the `QTimer` include and the `lostReason` helper can go, and the message can be built inline.

A test should check that the port ends up closed, that the user is told about COM2, and that Open is enabled and Close disabled afterwards. Whether the removal wording reliably appears probably depends on how the test device vanishes, so that assertion needs a look before I keep it.